The Cindrals Code installer command is one long line of shell, which is hard to read wherever it appears, probably including when users confirm the installation. It should read cleanly across a few lines, and a cut-off download must still never be run.

Today `cindrals_code_installer_command` builds a single line. It makes a temp file with mktemp, downloads the installer into it with curl restricted to https and TLS 1.2 or later, runs it with bash only if the download succeeded, then removes the file and exits with the saved status. I want to break it after each `&&` and indent the continuation lines. A newline after `&&` continues the list in the shell, so the logic stays as it is. If curl fails, bash is skipped, `status` holds curl's exit code, and the temp file is still removed.

The existing unit test checks for the literal text " && bash \"$script\"", so the new layout breaks it. Patching that substring check would only pin down formatting. I would rather delete it and add a handoff test that checks behaviour. A fake curl fixture simulates a cut-off transfer and exits with status 18. The test expects the error "Cindrals Code installer exited unsuccessfully (exit status: 18)" and checks that no `veskor` binary lands in the bin directory. The fake curl still needs a look to make sure it honours `VYR_TEST_CURL_CUT_OFF` and `VYR_TEST_INSTALL_DIR`.